When a client has left the fast cache and keeps trying to attach again, each failed try prints "***" error reports and tracebacks to the application's output. This happens for example while the server restarts or keeps its cache closed. These failures are expected and tell the application nothing. Such retries should stay silent, and the errors should still be recorded.

Today attachAgain calls FccVersionCheck(true) and then openFastCache. When a try finds no cache, or a half-made one, the report helpers in the error module print "***Error", "***TRACEBACK", "***ERROR" and "***OSERROR" lines straight to stdout. With a server that keeps its cache closed, every try after a pause adds more of these lines. I don't want to thread a "quiet" flag through the version check, the open and every reporting call below them. Instead I'll add an RAII guard, FmscQuietReports, that bumps a thread_local counter. report, the traceback, the error-name printer, FMSCX_PrintError and the OS-error text printer all return early while the counter is above zero. The errors are still recorded, and FMSCX_GetOSErrorText still fills its buffer. Because the counter is thread_local, only the retrying thread goes quiet, and a counter rather than a bool keeps nested guards correct. The guard covers only the two calls, not the main lock section. I'll also send a failed try's code through fccTrace so it is not lost completely.

The reattach test already captures the output and checks that a retry happened and that the client attaches again. It should now also assert that the captured output contains no "***", and print that output if the check fails.